Several desktop tests copy the same code to drive the account assistant. Each one checks that the dialog that opened really is the assistant, and each makes sure the wizard is rejected however the scripted steps end, so that a failed check cannot leave a modal window blocking the run. The sign-in test also writes mail into alice's maildir twice, in two hand-copied blocks that have already drifted apart: only the first creates and chowns the folders. I want each of these written once and shared, with the same test coverage, so the next assistant test is shorter and harder to get wrong.

Right now each test that expects the account assistant calls AnswerNextDialog with its own lambda. That lambda casts the widget to AccountAssistant, checks the cast with QVERIFY, and sets up a small local Closer struct whose destructor rejects the wizard if it is still visible. Only after that do the real steps run. The first test keeps a comment explaining why the Closer is there. The sign-in test repeats the whole setup without the comment. The scaffolding is longer than the interesting part, and a new test could easily leave out the Closer.

I'll add a static helper on DesktopTest that takes a std::function receiving the AccountAssistant pointer. It registers the AnswerNextDialog callback, casts and checks the widget, builds the Closer, and then calls the steps. When a QVERIFY or QCOMPARE fails inside the steps, it returns from the steps callable. Control then comes back into the helper's lambda, and leaving that scope runs the Closer's destructor. So the wizard still closes on every path, as it does now. The helper copies the callable by value. Callers keep capturing by reference with [&] so they can set flags like driven. That should be fine, because the dialog probably opens and is answered while the test's locals are still alive, but I want to check that AnswerNextDialog never fires after the test function returns.

The maildir delivery is the other duplicate. The first block creates the alice box and its new, cur and tmp folders, chowns each one to the maildir's owner, writes a message into new, and chowns the file. The second block only writes and chowns the file. It depends on the first block having made the folders, and its file name prefix is typed by hand. I'll turn this into a local lambda that takes the subject, stores it in the outer subject variable that later checks compare against, and uses the subject in the file name. Each delivery then gets a distinct name without a separate prefix.

One constraint shapes that lambda. QVERIFY expands to a plain return on failure, so it can't be used inside a lambda that is meant to return a value. Instead I'll AND every chown result into a bool, return it, and wrap each call site in QVERIFY. A failed chown then still fails the test at the point of delivery. The difference is that the remaining folders and the file still get attempted before the failure is reported, which I think is acceptable.

For the second delivery, running mkpath and chown again on folders that already exist should be harmless. mkpath succeeds when the directory is already there, and chown to the same owner succeeds too. It also means the second delivery no longer silently depends on the first. The file names change from the fixed desktop and assistant prefixes to the subjects. They still carry the pid, so concurrent runs sharing the maildir don't collide. The comment about the shared mailbox and delete_after_forward stays where it is.

No new test is needed; the existing tests are the check. The dave@example.org assistant test and the alice sign-in test should pass exactly as before. Both deliveries should be relayed under their own subjects, and forwarding should finish. Deliberately breaking a check inside the steps should still leave the wizard closed and let the remaining tests run.